When an HTML page is read in Esperanto mode, decoding turns each accented letter into two characters of the caret notation, so a line that was within the source line limit can come back longer than `kLongestSourceLine`. Such lines must respect the limit, lose no text, and never separate a letter from its "^".

Right now `ReadLine` gathers raw characters through `NextCharacter`. For HTML it then runs `DecodeEntities` and, for language 2, `UnicodeLettersToNotation`. Nothing checks the length after that, and the notation step can double a line's length, so a line of "ĉ" comes back well past the limit. I cannot cap the raw read any earlier, because the decoded length is unknown until decoding is done. Simply truncating would drop text. So I cut the decoded line at the limit and keep the tail in a new member, `decodedRest_`. The next call returns that tail before it reads anything new, and cuts it again if it is still too long. I do not push the tail back into `pending_`. That buffer holds raw characters in reverse order, and they would probably be decoded a second time.

The cut must not land just before a "^". In that case it moves back one position, as long as the cut stays at least 1. The rest is prepended to whatever is already waiting. The test should feed 300 "ĉ" inside a paragraph, followed by "next". It should check that every line is within the limit and that each piece starts with "c". Joined together, the pieces must give back all 300 "c^", and "next" must still come last.